When a user draws a floor in the floor-input form, nothing tells them that the analysis treats points within 1 mm as one node. A corner placed that close to a node, a bar or another floor's edge lies on it. Users should learn this at the point where they place corners, so that they are not surprised by snapping or by short bars being merged away.

The form TForm7 gives tooltips to its edit fields (Edit1 in metres, Edit2 for one or both directions, Edit3 for connection). The button that inserts a floor's corners, InserirButton, has none. Meanwhile the analysis preparation now joins geometry under one distance. It calls UneGeometria and reports bars shorter than ToleranciaGeometria as merged into their neighbours. That distance is never said where the user draws, so I am putting it on the insert button's tooltip, next to the other tooltips.

I could build the text from ToleranciaGeometria, as the merge message does, instead of writing "1 mm" by hand. A plain literal keeps this form free of the analysis header. The cost is that the tooltip has to be updated by hand if the tolerance ever changes. I should confirm the constant really is 1 mm before settling on the wording. A test could check that the insert button's tooltip mentions the 1 mm node distance.